KEY=VALUE argument splitting is done by hand in three places: the generic key/value pairs helper in the output code, the pub/sub --attribute parser, and the REVISION=PERCENT parser. Each repeats the same "first '=', non-empty key" check. The helper should sit with the other argument readers and share one split rule, so all three cannot drift apart. Error messages and behaviour must stay as they are.

Today kvPairs lives in the output helpers, even though it has nothing to do with output. It finds the first '=', rejects an argument with no '=' or with '=' at position 0, and throws "invalid KEY=VALUE pair: %q". When a key repeats, the later value wins. parseAttributes and parseRevisionPercent each repeat that find/substr logic inline. I'll add a small splitKeyValue to the argument readers. It returns an optional pair and does not throw, because each caller has its own error text: kvPairs, the --attribute message, and badTarget. Having it throw a fixed message would force the other two callers to catch and rethrow.

Moving kvPairs means deleting its declaration from the output header and declaring it in the argument-readers header, with the map, optional, utility and vector includes that the new declarations need. Callers that reached kvPairs through the output header probably need their includes checked. In parseRevisionPercent, pctText becomes a reference to the split value, and the key is moved out only at the end. The existing KvPairs test moves with the function and stays unchanged apart from its suite name, which becomes ArgReaders instead of OutputHelpers. It covers a duplicate key, an empty value, '=' inside the value, keys and values with spaces kept as typed, empty input, and the "=x", "noeq" and tab error messages.